When something needs the whole of a comment while it is still loading, such as copying everything, the viewer finishes the load in one go. Each remaining cut in a long line is still placed by laying the text out against the view's width, so a very long single line makes the caller and the interface wait a long time. The whole text should be available at once, for example so that copy-all right after opening returns the complete line. The view's line breaks should still end up where the view actually wraps, and that correction should not block the interface.

Today `finish()` calls `step(true)` when a load is under way. That pushes every remaining slice through `take()`, and `take()` cuts the tail of each long line with `nextCut` at `wrapWidth()`. Measuring where the view wraps is the costly part. Doing it for a whole huge line inside one synchronous call is what makes "give me everything now" slow. Background loading can afford that cost, but a caller that is waiting cannot.

My plan is to mark the load as finishing for the duration of that synchronous `step(true)`. While finishing, `take()` uses a width of 0, so cuts are made without laying anything out. I also record the index of the first cut made this way in a new `rewrapFrom_`, keeping only the smallest index if several slices go through. When the load ends, `done()` already restarts a pending rewrap. I extend it so that if no full rewrap is pending but some cuts were made blind, it starts the existing batched rewrap from that index rather than from 0. The earlier cuts are already correct for the current width, so only the blind ones need moving, and the rewrap timer does that between events. I prefer this to writing a separate fix-up pass, because the rewrap path already moves cuts to the current width.

For that, `startRewrap` takes a starting cut index, and the resize handler plus the pending case pass 0. A width change during loading still wins: a full rewrap from 0 covers the blind cuts too, and `startRewrap` clears `rewrapFrom_`. `show()` has to reset `rewrapFrom_` to its "none" value (`std::size_t(-1)`) so that nothing carries over from a previous comment. `finish()` should return early when nothing is loading, and it must clear the finishing flag after the step, so later background slices measure normally again.

The test to adjust is the single-long-line case. `copyAll()` right after `open()` must equal the whole line, without waiting first. The shown line lengths must still converge to the wrapped lengths afterwards, and again after a resize.